When a journal is imported into a folder that holds no journal yet but does hold a stray rollback journal (db.mdb-journal) left over from some other file, the database engine can roll those foreign pages into the new journal. The import should build the new journal without that leftover. It should keep the leftover under another name and report where it went.

The import path creates db.mdb fresh when no journal exists. A file named db.mdb-journal beside it looks to SQLite like the hot rollback journal of that database. On open, the engine would replay it into the freshly made file and corrupt it with another file's pages. The init command already has to handle the same case: it moves the leftover aside under a name starting with db.mdb-journal. and says where in its error output. Import should go through that same set-aside step before it opens the target, rather than deleting the leftover. The leftover might matter to someone, so renaming it keeps it while leaving the name free.

The test builds a real rollback journal from a database in another folder (foreignRollbackJournal on root/other.mdb) and writes it to path()+"-journal". It then runs the import of the Access fixture. The test should check several things. The run succeeds. The folder holds exactly db.mdb and one renamed file that starts with db.mdb-journal. and does not end in -journal. The err stream names that file's full path. integrity_check returns ok. Events has the fixture's five rows.